The fuzzers resume a damaged save and play the battle on, but they can only catch crashes, stalls and sanitizer reports. A battle whose slow-tick rota stops, or which the game can no longer save and resume, passes unnoticed. The fuzzers should detect and report these broken battles.

Today playOn takes the world, the play-on length and the StallWatchdog. Each frame it runs the frame and beats the watchdog, and nothing else. A caller has no way to look at the world between frames. So the fuzz entry that resumes a damaged save can only check the battle once play is over. By then it cannot tell whether slowTickId kept advancing and wrapping or stuck at an id nobody holds.

I'll give playOn an optional afterFrame std::function. It defaults to empty, so existing callers don't change. When it is set, it is called after each watchdog beat. I prefer this to building a rota check into playOn, because playOn stays a plain frame driver and each caller decides what to watch. The header needs <functional>, and the definition must test the function before calling it. Tests should confirm that a rota which keeps going round raises no fault, and that one left on a fresh id past every unit's id does.